The store settings object exposes only some of the limits the event store needs. Stored-event cap, queue time, stale-bundle cleanup interval and event-name cardinality limit have no accessors, so the store cannot read them from one place. These four values should be available through the settings object.

Today ZIVStoreSettings answers for things like maxPublicEventParams by returning a built-in default, and current() hands out a shared instance, creating a default one under the provider mutex if none is set. The store also needs four more limits: how many events are stored, how long events may queue, how often stale bundles are deleted from the database, and the event-name cardinality cap. None of these has an accessor, so callers would have to hard-code them or reach elsewhere. I follow the existing pattern and add const accessors that return kDefault constants. Later these will come from remote configuration, each with its own default and range, once that is wired into the store.

The header needs the declarations and the four default constants. I keep the types as they will be consumed: integers for the two counts and doubles for the two time values. A test should pin down that a default-constructed settings object, including the one current() creates, returns exactly those defaults.